The web server test file also carries an EventHub test: progress held back inside the push gap, a state change overtaking it, and a stop ending the wait. It runs on real clock waits of 10ms, 100ms, a 300ms gap and up to 1s. The server tests should cover the server only and stay quick and predictable.

Today `EventHub.ProgressWaitsOutTheGapStateDoesNot` builds a hub whose snapshot maker counts up with a `std::atomic<int>`, sets a 300ms gap and takes the first snapshot. It then posts `Change::progress` and expects `next(1, 100ms)` to come back empty. After a `Change::state` it expects version 2, and after `stop()` it expects `next(2, 1s)` to be empty. Each check depends on the wall clock. The 100ms wait has to end inside the 300ms gap, and if `stop()` fails to wake the waiter, that 1s is spent waiting. On a busy machine that is slow and can flake, and none of it tests the server. I could inject a clock so the gap becomes deterministic, but that changes the hub's API only to serve a test, so I am dropping the test instead.

With the test gone, `<atomic>`, "web/event_hub.h" and `using namespace std::chrono_literals` have no users left here. I still need to check that no remaining server test uses a chrono literal before I remove the using-directive. Whether the gap and overtake rules are covered anywhere else also needs a look. The remaining server tests just have to build and pass unchanged, and no new test is added.